Three places in the logo code each read the 54-byte BMP header on their own, at hard-coded offsets. The file-list checks do it, the preview page does it, and the code that builds a column image from a 1-bit bitmap's bytes does it too. Each copy has its own spelling of the "BM" magic and the field offsets, so the three can drift apart and accept or refuse different files. The column-image builder should take its header fields (file type, bit count, width, height, pixel offset, info size) from the same shared header reading the rest of the program uses. The accept and reject behaviour and the errors it reports should stay the same.

Today ColumnImageFromBytes checks the size against kHeaderAndPalette. It then reads the magic at byte 0 and the bit count at byte 28 with ReadU16 from common/bytes.h, and the width and height at 18 and 22 with ReadI32. OneBitsAreDark finds the palette at 14 plus the ReadU32 at offset 14. PixelOffset takes the ReadU32 at offset 10. The bitmap reader has its own ParseHeader that reads the same fields again, and the preview page has a third hand-rolled reader. None of this is wrong, but the offsets and the 0x4D42 literal live in several places.

I plan to make the bitmap reader's header parser public and extend it to carry pixelOffset (bfOffBits) and infoSize (biSize). Then this file can call ParseBitmapHeader once and pass the result down. A lighter option would be to keep ReadU32 calls here and only share the constant. That still leaves the field layout duplicated, and the point is to have one parser.

The one ordering trap is the combined size-and-magic check. ParseBitmapHeader reads up to byte 29, so it may only run once file.size() >= kHeaderAndPalette is known. I'll split the test: first the size check, then parse, then check fileType against kBitmapFileType and bitCount against 1. Both failures still return NotMonochromeBmp. The palette fallback has to keep working when infoSize is huge. 14 + std::size_t{header.infoSize} is computed in size_t, and the existing bounds check falls back to 54. That behaviour must not change, and neither must the clamp in PixelOffset when bfOffBits is below kHeaderAndPalette or past the end of the file.

Beyond this file, the reader header declares the new fields and the parser, and the reader's ParseHeader goes away in favour of the shared one. The include here moves from common/bytes.h to logos/bitmap_reader.h. Tests should pin down the following. A short buffer and a wrong magic or bit count both give NotMonochromeBmp without reading past the buffer. A large biSize falls back to the palette at 54. An out-of-range bfOffBits falls back to kHeaderAndPalette. A normal 1-bit bitmap with either palette order still gives the same columns as before.